When the Movement entry is selected in the main window's tree, the right-hand panel shows nothing useful, because no screen for opening a movement exists there. A movement-opening screen should appear for that entry. Its simulation action should run the same Simulação command used elsewhere in the application.

In BuildLayout, TfrmPrincipal loops over a set of slot/frame pairs. For each one it creates a frame, hides its button bar and registers it with SetFrame. After that it makes emptyFrame_ the current widget of right_. The TTreeFrame::Movement slot probably never gets a frame in that loop, so picking it in the tree leaves the panel empty or falls back to the placeholder. I will create a TfrmAbreMovimento directly after the loop and register it with SetFrame under TTreeFrame::Movement. I am not putting it in the generic loop because it needs its own signal wiring. Keeping its button bar is probably intended, but I still need to check.

The frame raises a simulationRequested signal. Rather than having the frame reach into the main window, I connect that signal to a lambda that calls handlers_[Index(Command::Simulacao)]. The lambda checks first that the handler is set, since no handler may be registered yet, and calling an empty std::function would throw. The frame's header must be included. A test should check two things: selecting Movement shows this frame, and emitting simulationRequested calls the Simulação handler when one exists and does nothing when it does not.